Sign-in needs tightening around failures and password checking. Today one address can keep sending wrong passwords with no pause. A refused sign-in can leave a company database open or data in the visitor's session. Fields of any length are worked on in full. The password is always checked inside the request, with no way for the host to do that work. Passwords stored at an earlier hashing cost are never brought up to date. Wanted: a configurable number of allowed failures per address, followed by a wait that also applies to the right password. Failures should leave nothing behind. Over-long fields should be refused at once. A host should be able to take over the check. Old-cost hashes should be replaced on the next good sign-in.

The sign-in tests in this fixture call `signIn` with wrong passwords, unknown users and injection strings many times in a row, all from the same address. They only expect `WRONG_PASSWORD` each time and then a good sign-in. Once failures per address are counted, these tests would run into the wait partway through. So `SetUp` has to raise the allowed count through `window.settings["signin.failures"]` and reset the throttle's shared state, because it is a single instance and would otherwise carry failures from one test into the next. Putting that setting in place means the old check that `window.settings` is empty no longer holds. What the refusal test really wants to know is that no `dbname` was recorded, so I narrow the check to that key.

`UserCheck::signIn` now checks an unknown user against an empty stored hash rather than returning early. It also takes an optional `PasswordCheck` that can answer "pending", and it asks for a rehash when `PasswordHash::needsRehash` says the stored hash has another cost. The tests need to pin each of these down from the page's side.

For failures leaving nothing behind, I use a fresh `SqliteSession` that has not opened any database. For both a known and an unknown user, a wrong password must leave `isOpen()` false, and the visitor's session, if one exists, must have no attribute names. Then a right password on the same fresh session must open it, so the test cannot pass just because opening is broken.

For over-long fields, I set the allowed failures to 1. An id longer than `LoginAction::MAX_USERID`, a password longer than `MAX_PASSWD`, and a database name longer than `MAX_DBNAME` must each be refused, with the database-name message for the last one. The right password must still sign in afterwards. That last step shows the refusals were not counted as failures; if they were, the limit of 1 would already be used up. For the wait, I allow 2 failures. The third try, with the right password, must get the message containing "以后再试（约 1 分钟）". A try naming another database must wait as well, because the count belongs to the address and not to the database. Clearing the throttle must let the right password through again.

The host-check test goes over three rows: the right password, a wrong password, and an unknown user. On the first run with an offer attribute, the page answers "" and signs nobody in. The offer must carry the stored hash for SYSTEM, or `PasswordHash::unmatchable()` for the unknown user, so that the host's work looks the same either way. It must also carry the password, and `matchesHash` must agree with the row. On the second run, with "valid" filled in, the page gives the row's real answer. I also want the case where the answer was given for a different password. The page must ask again: it overwrites "password" with the new guess and drops "valid", rather than trusting the stale answer.

Last, I store "secret" hashed at m=65536, the earlier cost. A wrong password must still be refused, and the right one must sign in. After that the stored hash must start with the current parameters, m=19456,t=2,p=1, `needsRehash` must be false, and signing in again must still work.